The regime map recomputes its whole picture on the GUI thread whenever the scene or the widget size changes. Every pixel is classified and the boundary dots are traced along every row and column. When someone drags a slider for a third coefficient that is not on either axis, each step of the drag blocks the interface until the new picture is done, so the slider feels sluggish. The map should stay responsive while a new picture is being made. It should keep showing the last picture until the new one is ready, and it should never display a picture made for an earlier scene or size. The legend should still follow whatever picture actually reaches the screen.

Right now paintEvent calls picture(), which recomputes regimePicture synchronously whenever stale_ is set or the cached image size differs from the widget size. It then emits pictureChanged if it had to remake the picture. setScene marks the picture stale when anything other than the two axis coefficients changes, and that includes the third coefficient being moved on a slider. All of the per-pixel classification and the regimeBoundaries calls therefore run inside paint, on the GUI thread, and the work grows with the number of pixels.

I want to move that work onto a QThreadPool that belongs to the map, limited to one thread, and start it with QtConcurrent::run. The other option the code suggests is to make regimePicture itself cheaper, but the work is inherent to the map's resolution, so only moving it off the GUI thread keeps the slider quick. I'm giving the map its own pool rather than using the global one. That way the map's jobs don't compete with unrelated work, the map controls its lifetime, and with one thread, successive pictures queue up instead of piling onto several cores.

Cancellation needs a flag that the worker can check cheaply. I'll pass an optional pointer to a std::atomic<bool> into regimePicture and check it between rows or columns in all three loops. If the flag is set, the function returns an empty picture. The flag lives in a shared_ptr that the lambda captures, so it outlives the widget's reset of its own copy. The painter has to be ended before the final check, so the QImage is no longer being painted on when the function returns. Existing callers keep the nullptr default and stay synchronous.

Stale results are the main edge case, since a late finish must never overwrite a newer picture. Every setScene that invalidates the picture also cancels the running job and bumps generation_, and startPicture bumps generation_ again. Each QFutureWatcher captures its own generation and area. Its finished handler drops the result if the generation has moved on, if the widget's size has changed, if the future was cancelled, or if the image is null. Only an accepted result updates picture_, pictureSize_ and stale_, calls update(), and emits pictureChanged. Because of that, the legend follows the picture that is actually shown rather than one that was only requested. To avoid starting a new job on every repaint, paintEvent starts a picture only when it isn't current and nothing has been started for the current scene and size. That is tracked by startedForCurrent_ and startedSize_. Because the cached picture can now be older than the widget size, I record pictureSize_ explicitly instead of relying on the image's size, and I fill the widget white before drawing the old image so an uncovered margin isn't left as garbage under WA_OpaquePaintEvent. The public picture() stays synchronous as a fallback for callers that need the current picture right away.

Destruction has to cancel the job and wait for it. The destructor calls cancelPicture and waits on running_. In the header, pool_ is declared first so that its own destructor, which also waits, runs last. The header comment and the doc for regimePicture need to describe all of this: cancellation, the returned empty picture, and the background thread.

A test should pin down that the asynchronous picture reaches the legend. It should show the competition system, wait with QTRY until the legend lists biestable, coexistencia, gana x and gana y, then set D to -1 and wait until biestable and gana y disappear. That proves a newer scene replaces the earlier result.